When the audit trail cannot be written, changes from this window are refused before they reach the controller. Today the operator sees a misleading box, such as "Filename error", a bare error code, or a lost link. The file selector shows a file that was never selected. Each refusal should be explained once as a change not sent, the display should stay truthful, and the connection should stay up.

Today uploadNewFile, selectStoredFile and CmdBox_SelectedIndexChanged only sort failures into "link lost" (through lost) and "everything else". A change refused because the journal write failed falls into "everything else". The upload then shows "Filename error", and the command box shows the numeric error code. selectStoredFile goes on to SetObjectList even though nothing changed on the controller, so the PrintFiles combo is left pointing at a file that was never selected. I'm adding a notSent helper beside lost. It checks for LinkError::Kind::NotRecorded, shows the described error under "Change not sent", and returns true, so each call site can skip its own box. In selectStoredFile, a refusal resets the combo through showSelectedFile under a QSignalBlocker, so that resetting the index doesn't fire the slot again.

The demo paths elsewhere need the same treatment. They should end the demo but keep the link, not drop it. A test should make the trail a directory and then try an edit, a file selection and a demo start. It should check that the file selection and the demo start send no requests, that the selection is unchanged, and that each box gives the reason the change was not sent. It should also check that the window is still connected.